Command update passes are slow over large selections. Every time the GUI refreshes command states, each rule for the object commands (open, copy, rename, delete, replace instances) and for the version-control commands reads the table's selection again. It then recomputes whether it is allowed, walking every selected object. With a big table selected, idle updates keep redoing the same work even when nothing has changed. The enabled states should be worked out once per change of the selection or of the selected objects. They must still follow changes correctly, including when a finished command changes what the selected objects are.

Today TGuiContext holds a TSelectionSource wrapped in a shared TSelectionMemo. Within a TSelectionPass (the outermost one counts), Selection() asks the source once per pass and reuses the answer. Outside a pass it asks every time. That bounds the reads per pass, but every update pass still calls the source at least once. In the object and VCS command code each enabling lambda also derives its answer from scratch: gCanOpenSelection, gCanCopyOrRename, gCanDelete and gCanReplaceInstances each walk the objects, and OneViewOrFile inspects the front object's type. With a large selection, repeated idle passes repeat this for no gain.

The pass memo cannot fix this, because it only knows pass boundaries, not whether the selection changed. I want a cheap change counter, a TSelectionStamp callback that TGuiContext stores and exposes as SelectionStamp(). It returns 0 when no stamp was given, meaning "cannot tell". On top of it sits a small template, TSelectionFacts. It caches one derived struct per consumer and re-derives it only when the stamp is 0 or differs from the cached one. Since 0 always forces a derive, the stamp source must never return 0. The frame probably starts m_selectionStamp at 1 and bumps it in OnSelectionChanged and OnCommandEnded. The second matters because a command can change the selected objects without touching the selection itself, for example by deleting or renaming one. Caching per consumer rather than inside the context keeps the context generic. TObjectCommands gets a TObjectFacts struct with four flags. TVcsCommands gets TFacts with any and oneViewOrFile, which replaces OneViewOrFile. The lambdas then just read the cached fields. The command state for open is still ANDed on top, because it is not a selection fact.

One edge case is that canCopyOrRename and canDelete also depend on Loaded(). Loading library definitions should go through a command that ends and bumps the stamp, but I still need to check that. In the VCS "selected" rule I keep Loaded() outside the cache. The facts capture `this` in their derive lambda, so the commands object must not be copied or moved. It lives behind a shared pointer, so that should be fine. The constructor now fills the memo explicitly rather than through aggregate initialisation, though the memo stays an aggregate when it gains a reads counter and a Read() helper.

For tests I am adding GetSelectionReads(), which counts source reads. A test should build a context with a stamp and run several update passes with the stamp unchanged. It should expect a single read, then bump the stamp and expect exactly one more. With no stamp, every Get must read again. The test should also check that the derived flags follow a changed selection once the stamp moves.